Quitting the app can hang, and it misbehaves while it ends. After the stop, the app waits without limit for its monitors, server and runtime to stop, so one stuck part keeps the process alive. Until then it still takes a new launch's hand-over, which a dying process then drops. Its page address stays published, and long jobs keep running into the cache save. Ending should be bounded in time. A relaunch during shutdown should wait and then start fresh. Temp files that crashed runs left behind should be cleared when an instance starts.

Today `serve` runs the caller's `until_stopped`, then calls `run_exit_sequence`, `stop_all_monitors`, `transport.stop()` and `runtime.shutdown()` in order, and only then returns the status. Nothing limits how long those last three take. In the headless path, `run_app(args)` withdraws the published page address only after `serve` has returned, so the address lingers through the whole teardown. The single-instance listener lives until `run_app` returns, which means it keeps accepting hand-overs from later launches while the process is already on its way out. That launch then gives its command line to a process that will never act on it.

I want one place that owns the end of a run, so I am adding `end_run` and having `serve` hand it the status, an `on_exit` step and the teardown as a lambda. `end_run` takes its deadline first, `ExitClock::now() + kExitBound`, so the bound counts from the start of the end and not from the teardown. It then runs these steps in order. `mark_shutting_down` comes first, which the design calls the shutdown lock, so a later launch waits for this process to be gone. Next come `on_exit`, `state::cancel_running_jobs`, which sets the content, audit and hash tokens so long work stops at its next check, and the exit sequence that saves the caches. Last, `teardown_by(teardown, deadline)` handles monitors, server and runtime. If that does not finish in time, `end_now(status)` ends the process anyway.

The cache save stays outside the bound on purpose. Cutting it off would lose indexes, and cancelling jobs before it should keep it short. Only the parts whose loss does no harm at exit are at the mercy of the deadline. I considered putting a timeout on each step separately, but a single deadline over the whole teardown is simpler and gives the overall limit the user actually notices.

`on_exit` is built in `run_app(args)`. It calls `stop_accepting` on the listener, which removes the socket and closes it but keeps the lock until destruction, and it withdraws the address if one was published, then resets it. The same `on_exit` goes to `run_desktop`. There the address is never set, so only the listener part does anything. That is why the display check moves below the lambda's definition. `stop_accepting` is also called from the listener's destructor, so it has to be idempotent. The `thread_.joinable()` guard covers that. I also drop the const on the claim.

Stale temp file removal goes after the claim and the closing of the program's folders to other users, and before any state or server is created, and only when `instance.listener` exists. Holding the lock is the only proof that no other instance of this user might be writing those files. A handed-over launch has already returned by that point. The signatures of `serve`, `run_desktop` and `run_app(port, …)` gain the `OnExit` parameter. The headless overload defaults it to a no-op so existing callers keep working, and the header comment should describe the new ending.

Tests should pin down several things. `on_exit` must run before the exit sequence, and each running job's flag must be set by the time the caches are saved. A second launch arriving after `stop_accepting` must be refused rather than handed over, and it must not become the instance until the first process has gone. A teardown that blocks past `kExitBound` must still end the process with the run's status. Stale temps must be left alone when no listener was obtained. Calling `stop_accepting` twice, once explicitly and once through the destructor, must be harmless.